The loader stress tests can crash or touch freed memory. A read that is stopped lets its probe threads go, and one of them may still call into its probe after the test has destroyed the read, or after the window test's stack-local probe has gone out of scope. In real use the probe lives for the whole process, so it never dies under them. The tests should give their probes the same lifetime so that they stop flaking and pass under sanitizers.

Right now StartRead creates a ScriptedProbe owned by the Read struct through a unique_ptr. The comment there says the probe must outlive the loader, but outliving the loader is not enough. When a read is stopped, its probe threads are released rather than joined. A thread that is still running can call the probe after the Read, and with it the probe, has been destroyed. WindowOpeningPlaylistsBackToBackEndsEveryRead has the same problem in a worse form: its probe is a local on the test's stack, and the forms' retired reads may still reach it after the test returns. I could try to make the loader join its probe threads on destruction. But that would change how the product behaves just to suit the tests, and the production probe is never destroyed anyway. So the tests should copy that and give each probe a lifetime that never ends.

I'll write a LastingProbe(entries) helper that stores every probe it creates in a heap-allocated static vector that is never freed. That way nothing is destroyed at exit while a stray thread might still be using it, and the memory stays reachable so leak checkers don't report it. Reads can start from more than one thread, so a static mutex guards the push_back. Each probe sits in its own unique_ptr, so growing the vector never moves a probe and references handed out earlier stay valid. Read then holds a plain ScriptedProbe pointer, and the window test binds a reference to a lasting probe. The existing stress tests are the check: they should run cleanly under a sanitizer when reads are stopped partway through.